In the text dialog's rich editor, pressing Tab moves the focus away instead of typing a tab, unlike the rich-text edit control users expect. Tab should type a tab character. Ctrl+Tab and Ctrl+Shift+Tab should still move the focus to the next and previous control, so keyboard users can leave the editor. Enter should press the button that has the focus.

RichEditBox's constructor calls setTabChangesFocus(true), so QTextEdit passes Tab to focus navigation and there is no way to type a tab into the memo. I will set it to false, so Tab and Backtab reach the editor as ordinary input. That takes away the keyboard's way out. I can't rely on Qt's default Ctrl+Tab handling in a text edit here, so I will check for it at the start of keyPressEvent. Either Tab or Backtab with Control held calls QWidget::focusNextPrevChild. The step goes backward when the key is Backtab or when Shift is held, since Shift+Tab may arrive as either key. Then I accept the event and return before the existing Shift+Enter paragraph handling runs.

Once the keyboard can move through the dialog, Enter on a focused button should click it. That is done in the button widget, not in the editor. The test should pin down several things. Tab at position 1 of "Ab" gives "A\tb". Ctrl+Tab and Ctrl+Shift+Tab each land on a control other than Memo1, and not the same one. Tabbing back in keeps the caret at 2 with no selection. Enter on Cancel returns 0, and Enter on OK returns 1.